The data tab's grid can only be pasted into by double-clicking a cell. The usual paste keys, Ctrl+V and Shift+Insert, do nothing there, which surprises users who paste readings from a spreadsheet. Also, a final value with no line end after it is silently dropped. Both keys should paste exactly as the double-click does, and the last value should be written even without its line end.

Today the grid's paste path runs only from the double-click. A key press on the table never reaches it. On top of that, the paste logic drops a trailing value that has no CR LF after it. The grid-editing tests already say that "10\r\n20" writes only row 3, and I am changing that expectation so the last value is written too. Rather than add a second paste routine, I want the keyboard shortcuts to go through the same routine as the double-click. That way the clipboard clearing, the stop at row 50 and the new "values beyond row 50" message all behave the same. The grid-editing tests cover which modifier combinations paste: Ctrl+V, Ctrl+Shift+V and Shift+Insert do; V alone, Alt+Ctrl+V, Insert alone and Ctrl+Insert do not.

In this view test I want both keys checked end to end through real key presses on the table. For each key: put three rows in the clipboard, the last without its line end, clear rows 2 to 5 of column 3, click the cell at (2, 3), and press the key. Rows 2 to 4 should get 1.5, 2.5 and 3.5, row 5 should stay empty, the clipboard should be emptied, and the current row should be 1. Some platforms give no usable clipboard, so the test skips when the clipboard does not read back what was set.